The registry tests have no way to make the user hive look locked by another program. That makes it impossible to check how reads and writes behave while a foreign process holds SQLite's exclusive lock on the hive file. Tests need that situation on demand: the lock held for as long as the test wants and released cleanly afterwards. The expected behaviour is a lock-violation error after a single wait, and no repeated waits after that.

The test support code can read and set registry values, but nothing can hold a lock on a hive file. I can't just take the lock in the test process. POSIX fcntl record locks belong to the process, so a lock I set would never conflict with SQLite running in that same process. Closing any descriptor to the file would also silently drop it. So the lock has to live in a forked child. The child opens the file and takes an F_WRLCK with F_SETLK on the range SQLite uses for its lock bytes, starting at 0x40000000 for 512 bytes. Raw fcntl is enough here, and the child doesn't need SQLite after fork. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its write end. The child must close its own copy of that write end, or it would never see EOF.

The constructor stores whether the lock is really held, so a test can assert that before relying on it. Failures leave held false: either pipe failing, fork failing, the open failing, or the lock being refused. The destructor closes the release end only if it is valid and reaps the child with waitpid. The header probably needs the class declared with a held() accessor and release_ and child_ defaulting to invalid values, which I still need to check. The test should assert held and expect ERROR_LOCK_VIOLATION from the first read after a wait. Later reads and writes should fail quickly, together within half the first wait. The machine hive must stay writable.